Reminder category names are shown by looking up each category's raw value in the main localisation table, but nothing marks those values as translatable. The extraction tooling never picks them up, so translators never see entries like "Baseball", "Groceries" or "American football", and the category list stays in English in every language. The same gap affects other keys that are looked up at display time. Every category name should appear in the extracted "Localizable" table, while each category's raw value stays exactly the same text it is today.

Right now the category table pairs a `char16_t` literal with an icon name for every case, and `ReminderCategory::rawValue()` builds a static array of `QString` once, calling `QString::fromUtf16` on each entry. The shown name is then found by using that raw value as a key in the main localisation table. Translation extraction only collects strings that pass through a recognised marker, though, and bare `u"..."` literals are not one. None of the thirty category names ever reach the source file translators work from.

I want to mark each name with `QT_TRANSLATE_NOOP("Localizable", ...)`. That macro tells the extractor to record the string under the "Localizable" context, and at runtime it simply yields the literal. I don't want to translate inside the table or inside `rawValue()`. The raw value is the category's identity: it is probably what `fromRawValue`-style parsing and any stored data compare against. If it became locale-dependent, a category saved in one language would stop matching in another. Only the display path should translate, with the raw value as its key. Keeping a hand-maintained list of keys somewhere else would also work, but it would drift away from this table. Marking the strings where they are written keeps one source.

The macro yields a narrow `const char*` literal, not a `char16_t` one. So the `rawValue` field in `Entry` becomes `const char*`, and the conversion in `rawValue()` becomes `QString::fromUtf8`. `iconName` stays `char16_t`, because icon names are not translatable. The array stays `constexpr`, since string literal pointers are fine there. I'll add a short comment on `Entry` saying that these values double as keys of the main table. That way nobody later wraps them in a real translation call. The macro has to be visible in this file, so I need to check the includes. The other view files pull in `<QCoreApplication>` for the same purpose, and this one may need the same.

Every name here is plain ASCII, so UTF-8 decoding produces the same `QString` as the old UTF-16 literal did. The lazily built static array is kept, so the conversion still happens once. The order of the table and its length, `caseCount`, don't change, and that is important because the index is the enum value. Spelling must stay identical character for character, including "American football" with its lowercase f. Any difference would silently break both the lookup and matching against existing data.

This belongs to a wider sweep. The same marking is needed wherever a key is looked up later rather than translated on the spot. That covers the status raw values, intent titles, contact and privacy URLs, menu entry titles, interval group titles and the per-view `title()` key lists. Some of those signatures move from `QString` to `const char*` so that callers can pass marked literals. Afterwards I should run the extractor and confirm that the "Localizable" source file gains the category names.

A test should check, for every case, that `rawValue()` returns exactly the old English text. It should also check that parsing a raw value back gives the same category, and that the table has `caseCount` entries. If the project has a check that compares extracted keys with the translation file, it should now list all thirty category names.